Every caller of the command-line scan wants only the first problem, yet the scan collects every problem and each parser repeats the "take the first, or empty" step. The scan should hand back just the first problem, or an empty string for none. It must still go on past a problem, so a later -f decides the format.

Today ScanCommandLine pushes every problem into a vector, then adds "unexpected argument" whenever optind < argc. ParseApplyOptions and the status parser both reduce that vector to problems.front() and return problems.empty(). Since nobody uses the rest of the list, I will have the scan return the first problem as a string, with "" for none. It keeps only the first non-empty problem and still loops to the end, so later options such as the format are handled. The unexpected-argument text becomes the answer only when nothing earlier went wrong.

Then each parser can assign the result to *error directly and return error->empty(), and the apply options file no longer needs <vector>. The header comment has to describe the single return value. The test should check that handing-over continues after a problem ("-x -V" still hands over V) and that a problem from the handler wins over a trailing stray word.